The "could not load" message ("Otvorena datoteka ne sadrži odgovarajuće podatke") is written out separately in the command-line check path and in the main controller's load step. The copies can drift apart. Both places should show the exact same first line, taken from one definition.

Today `runCheck` prints a file-local constant `kLoadFailed` followed by the reason from `loadStructureFile`. Meanwhile `MainController::loadStep` passes its own string literal with the same text to `appendLoadFailure`. Both say the same thing now, but nothing ties them together, and an edit to one would quietly change only one path. The text belongs next to `loadStructureFile`, since it is the first line that goes with that function's message. I define it once beside the loader's declaration as `kLoadFailedLine`, an inline constexpr so it can sit in a header. Both callers then refer to it. I drop the anonymous-namespace constant here and replace the literal in the controller.

The rest of this file stays as it is: the second line is still the loader's `message`, and the exit code is still `kExitLoadFailed`. This file probably reaches the new constant through a header it already includes, which is worth a check. A test should run the check command on a malformed file and confirm that the first error line equals `kLoadFailedLine`, the second is the loader's reason, and the exit code is `kExitLoadFailed`.